The struct that records how the program was asked to run (desktop start with a document, batch mode, help, version, or an error) shares its name with the type in lang/Transcript.h for a console line split into command and comment. Readers have to work out which one is meant, and the two cannot sit side by side without trouble. Please give the invocation type its own name so that the transcript's type keeps the obvious one. Parsing, help, version, batch hand-off and error messages must all behave exactly as they do now.

Right now parseCommandLine turns main()'s arguments into a CommandLine value. It holds a Mode (Desktop, Batch, Help, Version, Error), the document to open, the byte-exact batchArgs and an error message. The anonymous-namespace helper failure builds the Error case, and runWithoutDisplay switches on the mode. It prints usage or version, writes the error and returns 2, or hands batchArgs to runBatch. It returns nothing only for Desktop. None of that is wrong. The trouble is the name alone.

lang/Transcript.h also has a CommandLine: a console line split into a command and a comment. Both probably live in namespace kv. If so, any translation unit that includes both headers would clash, and a reader skimming either file has to check which meaning applies. The transcript's meaning is the more literal one, a line typed into the console. The struct here really describes how the program was invoked. So I rename this one to Invocation. I leave the transcript type alone, and I put a short comment on the struct in its header that points at the other CommandLine.

I could nest one of them in its own namespace instead, or rename the transcript type. A nested namespace only moves the confusion into qualifiers. Renaming the transcript type would probably touch far more code than the handful of places that use this struct. I keep parseCommandLine's name because it still does exactly that: it parses the command line, and only its return type changes. The same goes for runWithoutDisplay, whose parameter type changes but not its name or behaviour.

Some code depends on the struct's layout. The Help and Version early returns use brace initialisation, {Mode::Help, {}, {}, {}}, so the fields must keep their order and count. I rename only the struct and leave its members as they are. The default mode stays Desktop, so the final fall-through that fills in only the document still means a desktop start. The switch in runWithoutDisplay still covers every enumerator, so the compiler's exhaustiveness warnings keep working. Nothing about the Local8Bit decoding, originalBytes or the hint messages changes.

Besides this file, the header declaration and its two function prototypes need the new name, and so does the local in main(). The test that reads batchArgs declares a variable of this type and needs the new name too. The gtest suite is also called CommandLine, but that is just a label string, not the type, so I leave it. Renaming it would only churn test filters. Other uses of the old name in this sense, if there are any, still need a search. Any that mean the transcript type must stay untouched.

For tests, the existing parser tests should pass unchanged, since behaviour is identical. The ones that pin the work are the batch-bytes test, which checks that a non-UTF-8 file name reaches batchArgs unchanged, and the desktop-document test. It would be worth having one translation unit, probably a test, that includes both this header and lang/Transcript.h. That proves the two names no longer collide.